The line tools only stop gracefully on Ctrl+C. If they get SIGTERM from a process manager, or SIGHUP when the terminal closes, they die at once and skip the clean stop that the interrupt flag allows. These signals should behave like Ctrl+C: the first one asks the tool to stop, and a second one ends it immediately.

Right now TInterruptStop clears the flag and installs OnLineInterrupt for SIGINT only. The handler raises `interrupted` and puts SIGINT back to SIG_DFL, so a second Ctrl+C kills the process. The destructor also restores only SIGINT. SIGTERM and SIGHUP keep their default action, which ends the tool without the orderly stop.

I'll keep one table of stop signals and loop over it in the constructor and destructor, so the install and restore sets cannot drift apart. SIGHUP does not exist on every platform, so it goes under `#ifdef SIGHUP`. The handler should reset whichever signal actually arrived rather than hard-coding SIGINT. That gives "a second one of the same kind ends the tool." One SIGINT followed by one SIGTERM only sets the flag twice. The header comment on TInterruptStop needs to mention the new signals. A test should raise each signal once and check that Flag() becomes true. Then check that the signal's disposition is back to default. It should also check that destroying the object restores all the signals.